Undo files are still awkward in several places. There is no way to check an undo file against a disk without actually writing it back, because an undo without a terminal insists on --yes. Giving --undo to a verb that changes nothing should be refused as a usage error, not ignored. An undo file from a change whose journal was discarded part-way must not be applied as if the change had finished. A change made at the interactive screens should save its undo file too. Coverage of an undo that is itself cut short should include a cut among the sectors written back.

Today runUndo refuses to go on unless --yes is given or both input and error are terminals, so a script cannot ask whether an undo would apply. It always starts the machine with false and asks findInterruptedChange for a verdict. Then it runs the check and prints "undo of FILE: N sectors written back to DISK", and only after that asks for confirmation. The check and that summary line already do everything a dry run needs. So a dry run can let --dry-run stand in for --yes, start the machine with options.dryRun, and return kExitDone right after the summary. Nothing gets confirmed, no log is opened, and nothing is carried out.

While starting in dry-run mode, findInterruptedChange probably should not be asked, since it may act on a rescue file. So in a dry run I refuse whenever rescueFilePresent() says a journal lies there. That check is coarser, but it stays read-only, and it gives the same message pointing at tolvane recover. The usage text for the terminal case should now mention --dry-run, so a user hitting it learns the option exists. The test runs an undo with --dry-run and no --yes, expects exit 0 and output beginning with "undo of FILE: ", and checks that the image is byte-for-byte unchanged. A real undo afterwards still has to restore the original, which shows the dry run left the undo file usable.

--undo only makes sense with a verb that changes the disk. I plan to scan the remaining arguments for "--undo" or "--undo=…" and, for verbs like info, fail with usage status 2 and a message containing "--undo goes with a change". The test pins the exit status and that phrase. Where exactly the scan sits in runCommandLine and which verbs count as changes still needs a look. For placement, a dry run with --undo can report the undo file's size from the layout of the sectors the plan would write. That belongs with the same idea of checking before writing.

An undo file written by a change that never finished is the dangerous case. The test runs a resize cut by "reset-after-writes=6" (exit 3), then recovers with --discard. That should leave no rescue.und behind. Undoing afterwards has to fail with exit 1 and an error containing "never completed", and it must leave the half-way image exactly as it was. How the undo file records completion needs checking in the undo-file code. The test only asserts the outward behaviour.

--undo should work as a host option at the screens, not only for command-line verbs. The test drives a move of partition 1 by one cylinder through /textmode with "--undo=FILE". It expects "Undo file FILE: " in the plain output and a changed image, and then checks that the command-line undo restores the original. The key string contains a NUL, so it has to be built with an explicit length of 14.

Last, the cut-undo test only cut at the fifth write, which falls among the partition table entries. I turn it into a loop over "reset-after-writes=5" and "reset-after-writes=24", with SCOPED_TRACE, so a cut among the sectors written back is covered too. Each pass writes the changed image back first, because the previous pass recovered it to the original. Each pass expects exit 3, a rescue.dat present, an image that is neither changed nor original, and, after recovery at the next start, no rescue files and the original image.